The shared imaging test helpers wrap an existing pixel accessor in an extra function that adds nothing. Tests should compare decoded pixels through the accessor directly, so that there is one way to get an image's top-down RGB bytes and less indirection to maintain.

Today the helper header defines TopDownRgb, which only returns ImagePixels(image).rgb. Its comment says it gives picture rows from the top, three bytes per pixel, in ImageMagick's "rgb:" layout. The wrapper adds no behaviour, and keeping it beside the accessor it calls means two names for the same bytes. I'll delete it and narrow the header's opening comment so it no longer promises pixels in ImageMagick's layout. Making it a thin alias instead would keep the duplication.

The decoder tests that used it need changing. They drop the using-declaration for TopDownRgb, add one for test::ImagePixels, and take .rgb at each comparison: the top-down and version-4 BMP checks, and the ICO test whose PNG picture goes to the PNG decoder. The assertions should compare the same bytes as before. I'll also search the project for any other callers before removing it.